Test code creates sources in several ad hoc ways. Some test files call GetSource(CreateSource()) inline and never check the result. Others keep their own private helper, only one of which checks for a null source. Separately, a few USB recovery tests deliberately provoke logged exceptions, such as a failed reopen or reopens while the card is unplugged, but never say so. A reader of the test output cannot tell intended exception logs from real faults. I want one shared way to get a source, and each test that expects an exception log to declare it.

In the USB recovery tests, OpenSource still assigns source_ from GetSource(CreateSource()) directly. Other test files define a local NewSource, and one of those adds an EXPECT_NE on the pointer. The others call the two functions inline, as this file does. That duplication means a missing source shows up as a crash in whatever line dereferences it first, not as a clear test failure. I'll rely on a shared NewSource from a common support header. The local copies go away and every caller, including OpenSource here, goes through it. I still need to check that the shared version keeps the null check.

The exception-log declarations belong only in tests that really trigger one. ReopenThatFailsWhileTheCardIsThereGivesUp does, through its failed reopen, and UnplugAndReplugAsTheApplicationSeesIt does, through the reopens attempted while the card is away. I'll place testoutput::ExpectExceptionLog() at the top of each, with a short comment naming the cause. The same goes for the connection-string table case with "USERID=" without digits. Probably the harness reports or flags undeclared exception logs. If so, the tests left undeclared pin down that the remaining paths log no exceptions.